When a printer asks for an equation in horizontal bands, the bands do not always match the rows of the whole picture. Glyphs, rules or bracket pieces whose ink crosses a band edge can be cut off or shifted. Printed output should be pixel-identical to the single picture at every resolution and band height.

Today paintPicture takes a scale factor and a whole-pixel QPoint offset. pictureBand paints each band with an offset of minus top into an image exactly as tall as the band. That goes wrong in two ways. First, the offset handling inside paintPicture may place points differently from the whole picture when a pixel count is not an exact number of points, as at 300 or 1200 dpi. Second, the raster engine drops a glyph whose hinted box lies outside the device even when its outline reaches into it. I'll have paintPicture take a full QTransform. Each caller then states the mapping exactly: getQImage translates by the room expressed in points and then scales, while pictureBand translates by whole pixels after the scale, so points land where they land in the whole picture.

pictureBand also paints a margin of extra rows above and below, clamped to the picture. The margin is GlyphOverreachPoints converted to pixels. The band is then copied out of that taller image. The header needs a forward declaration of QTransform.

A test should render several layouts at a few resolutions and band heights and compare every band with the whole picture's rows. The layouts are a matrix, a column vector, a piecewise function and an integral. The test should cover small cached glyphs, large outlined ones, and a one-row band.